The "<base>_r.df3" volume name is built in two places: once by the code that opens outputs and once by the drop-run code that checks for leftover volumes before a run. The two copies can drift apart, so the check could look at one name while the run writes another. The name should be built in one place and reused by both.

Today openOutput takes the basename and a channel index. It mallocs "<base>_<letter>.df3" itself, using its own channelLetter table and snprintf, then stores the result in df3Name[c] before the file exists, so the signal handler always has a usable name. Separately, convert in the drop-run code builds the same three names with volumeName and its own channelLetter and room helpers, so it can check volumeState before running. Two formatters for one name is the cause of the risk.

I'll move name building to the DF3 volume code as one function returning a malloc'd name, since that code owns the naming convention. openOutput then takes a ready char * and keeps it for good, as the register already frees it. Passing ownership is better than letting openOutput rebuild the name, because that would keep the copy. The drop-run code includes the DF3 header, room folds into copyOf, and the unused includes go. A test should check that both callers get identical names for each channel.